The Hartree program only computes helium. The orbital exponent 27/16, the nuclear charge, the grid length, the matching point and the starting ε are all fixed helium constants. We want it to handle every two-electron ion from H⁻ (Z = 1) to Ne⁸⁺ (Z = 10), optionally on a finer or longer grid, and for Z = 2 every number must stay exactly as it is today. Some charges and grids will not converge to a bound 1s orbital. In those cases the run has to stop and explain why, in Japanese, instead of looping forever or printing a meaningless energy.

Today HartreeState hard-wires helium. The constructor builds the trial orbital from the class constant aTrial. buildPotential subtracts Znuc/r. buildPotential reads the static Npts and h, innerStep reads Npts, h, h2over12 and iMatch, and the grid runs to rMax with the match at rMatch. The run loop has exits only for observer stops and convergence. If ε never settles, the cycle loop and the inner ε loop can keep going with nothing to stop them. If ε drifts positive, or the orbital converges to a state with a node, the final report still prints an energy that means nothing.

To support other charges, all of these values have to live in the instance. I want a small setup value carrying Z, the interval count, rMax, rMatch, the first ε and the two iteration limits. Its defaults equal helium's current constants, so the old one-argument constructor can delegate with a default setup and behave as before. For a given Z I scale helium's lengths by the orbital size ratio aTrial/(Z − 5/16) and the first ε by the inverse square. For Z = 2 that ratio is exactly 1, so helium is untouched bit for bit. I considered a per-ion table of hand-tuned grids, but scaling is simpler and removes the guesswork. A grid factor multiplies the interval count over the same length. A separate stretch keeps the step and extends the length, which matters for H⁻ because its orbital reaches well beyond the scaled box.

The arrays then have to be sized at run time from npts_ and iMatch_. h_, c_ = h²/12 and iMatch_ are computed once in the member initialiser. Locals in innerStep and buildPotential shadow the old names so the Numerov code itself stays the same. The constructor rejects a Z outside 1..10, and a grid where iMatch_ < 2 or iMatch_ + 2 > npts_, because the inward and outward arrays would not overlap properly. I keep the static helium constants because the display code uses them as a reference, for example to scale each ion's curves to helium's height.

Guards go into run. If ε is not below zero after a correction, the orbital is unbound; I write the test as !(eps_ < 0) so a NaN also counts. The inner loop fails when kIter_ reaches innerStepLimit, and the outer loop fails when nIter_ reaches cycleLimit. After each converged inner loop I count nodes: sign changes of u, ignoring points below 1e-9 of the peak so the numerically noisy tail adds nothing. A 1s orbital with a node means another solution was found. The final E must also be negative. Each failure records its reason, notifies the observer through a new runFailed hook that stands in for the final report, and returns a new Failed outcome. failureLines produces the Japanese explanation, adding a note about H⁻'s weak binding (ε ≈ −0.046) when Z is 1 and the orbital is unbound. For the node case I store the node count at the moment of failure so the message and nodes() agree.

Outside this file, the header needs the setup struct, the new enums and accessors such as npts(), step(), z() and setup(). The display and the table collector have to read the grid from the state instead of from constants, show the exponent and −Z/r for the ion in use, and list the failure lines. Any place that switches over RunOutcome also needs a look now that it has a third value.

Tests should check that the default setup and forCharge(2) give results identical to the helium run. They should check that forCharge scales rMax, rMatch and firstEps as described, and that extended keeps h unchanged. Invalid Z, a zero grid factor, and a grid with no room for the match point should throw. H⁻ on the default scaled grid should end Failed as UnboundOrbital, if that is what actually happens, with the H⁻ note present. Cycle and step limits should trip when set very low, and a node-bearing case should report the same count in nodes() and in the message.